ocr-make-job only ever turns the first page of an image into a job. A multi-page TIFF, such as a scanned document, loses every page after the first, and a script cannot ask the tool how many pages a file holds. The tool should be able to build a job from any chosen page of a multi-page TIFF. Jobs for different pages of the same file should land side by side in one output folder without overwriting each other. The tool should also be able to report a file's page count, so a script can loop over every page.

Right now ParseMakeJobArguments accepts IMAGE and OUTDIR plus options such as --dpi, --lang, --xml, zones and --scale, and it requires exactly two positional arguments. MakeJob calls LoadRawImage(path), which decodes with pixRead, and that gives the first page of a TIFF. The job's name is the image stem, so two pages of one file would map to the same .raw and .job.json paths. I'll add --page N, parsed by a ParsePage helper built on the existing ParseInt. It rejects anything that isn't an integer of at least 1, and its message reports INT_MAX as the upper bound. LoadRawImage then takes the page and checks it against the real TIFF page count.

I also track pageGiven apart from page. Defaulting page to 1 and always appending -p1 would rename every existing single-page job, so NAME only gets -pN when --page is actually passed. For counting I'll add a --count-pages mode instead of a separate tool. In that mode, parsing requires exactly one positional argument, IMAGE, and fails with the count it got otherwise. main then prints CountImagePages and skips MakeJob. The help check still comes first, so --help together with --count-pages shows usage. The usage text needs the new synopsis line and an explanation of the -pN suffix.

Edge cases: --page 0 and negative or non-numeric values fail during parsing. A page past the end fails when loading, with a message saying how many pages there are. Non-TIFF images have one page, so --page 2 on a PNG fails. Tests should pin down the parser errors, a --count-pages run with zero or two positionals, plain arguments still parsing as before with pageGiven false, and the -pN naming only when --page is set.